During a dissolve from a source picture, loading the target can purge the source's pixels. The step then still reads from the source's pixel block, which is freed. The dissolve should survive this: that step should copy nothing and carry on, without touching freed memory or crashing.

Right now each step of Dissolve looks up the source and then the target again with Loaded, because the waits between steps can purge or free them. The source goes first so that loading it cannot take the target's pixels. The reverse case is still open. Loading the target can take the source's pixels, and then source is non-null but its Bits() are gone. sourceSize is still computed from BlockSize(source), so the copy loop reads through freed or null pixels.

The smallest fix is to treat a source with no Bits() the same as having no data: sourceSize becomes 0. The loop already guards copies against sourceSize, so probably nothing is copied that step. I don't want to reorder the loads, because that would reopen the case the current order guards against. Reloading the source after the target could keep cycling between the two. The comment needs a line about this case. A test should purge the source while the target loads and check that the dissolve finishes without reading freed pixels.